The long-term steps of the CAdES pipelines (collecting OCSP responses and CRLs for the signer's chain, building the references and values, assembling the CAdES-X-Long attributes) print through a fixed global logger. A caller cannot send those lines anywhere else, and the revocation and timestamp services they call print on their own. The two pipelines' differing texts are picked by a hard-coded switch inside one large step. I want every line from these steps to go to the sink the caller supplies, marked for the debug log, with the called services using the same sink. The stages should also be separately testable.

Today `ValidationData` takes a level, a `Pipeline` value, the signer, its chain and the timestamp token, and does everything in one call. It collects revocation data for the signer and each issuer, builds the references and values, and returns the five X-Long attributes. Its output goes through `asn1::Logf` and `asn1::Logln`, and the `Pipeline` enum is turned into a `fresh` flag. That flag only chooses between texts such as the "=== Step 8: Building CAdES-X Long (Validation Data) ===" heading and the shorter one of the other pipeline. `revocation::GetOCSPResponse` and `revocation::GetCRL` are called without any sink, so whatever they print escapes the caller too.

The root issue is that the destination and the wording are both fixed inside the step. Adding a sink parameter to the monolith alone would fix the destination. But the enum would keep growing branches, and the collection, reference and value logic would stay reachable only through the whole step, which needs network access to exercise. So I split it into collection, references, values and the attribute assembly, with `ValidationData` running them in order. Each stage takes a `base::ProgressSink&`, and the per-pipeline texts move into a `Transcript` the caller passes in, replacing `Pipeline`. That matches what the signer code is moving to with `Say` and the transcript headings. Inside, each step wraps the sink with `base::Progress::Logged` so its own lines are marked for the debug log, while the raw sink goes on to the revocation calls. The timestamp service keeps its lines unmarked, so I add a small helper that copies the call's timestamp options and sets their `progress` to the call's sink.

The behaviour to keep matters more than the plumbing. The chain must stay non-empty. A signer whose OCSP fails is still a hard error with "signer OCSP required for %s signature: %v", and a CA whose responder fails still falls back to its CRL. A signer naming no responder still gets a CRL, so its status is always carried. In the references, the certificates are the chain minus the timestamp authorities' certificates, followed by the certificates of the signer's OCSP response. The revocation list starts with the signer's data, then one entry per referenced certificate, empty for those outside the chain. The revocation values must follow that same order. I keep the result of reading the responder certificates as an optional result so that "none present" and "failed to read" stay distinct.

Beyond this header, `GetOCSPResponse` and `GetCRL` need a sink parameter, and the crl header is now needed here. Every caller of `ValidationData` has to pass a transcript and a sink instead of a `Pipeline`. The timestamp options need a `progress` field whose default is the standard sink, and the `asn1/progress.h` includes and using-declarations go away. I should check whether anything else still uses the old logger before dropping it.

Tests should capture a sink and check several things. The transcript's heading appears and every step line is marked as logged. A failing signer OCSP yields the exact error text. A CA whose responder fails gets a CRL entry. The revocation values follow the order of the references. The responder certificates are nullopt when the OCSP response carries none. The sink handed to the revocation and timestamp services should be the caller's own, not the default.